The handle-based camera API has two gaps. When a camera is being closed, nothing ends a thread that is blocked waiting on its frames. Callers also cannot learn how many sensors sit side by side in each frame, so frame widths for multi-sensor cameras come out wrong. Both are needed for a clean shutdown and correct sizing.

This header is the flat, handle-based layer over the camera object. Most functions here forward through NBX_CAMERA_CALL to a member of that object. Today it offers CameraStartCapture, CameraStopCapture and CameraGetFrame with a waitMs timeout, but nothing that stops a CameraGetFrame already in progress. A close on another thread therefore has to sit out the timeout or race the object. For sizing there is only CameraGetImageSize, and a frame from a camera with several sensors side by side is the region's width times the sensor count. The exported layer has no way to find that count.

I am adding two declarations next to their neighbours. CameraAbortWaits makes current waits end now and later waits end at once. CameraGetSensorChannels reports the sensor count, 1 for a single sensor. The comments should state exactly those meanings. The camera class also needs the matching members, a closing flag and a stored channel count, plus the wrappers. Callers should fall back to 1 when the query fails or returns less than 1.

Tests should pin down three things. A blocked CameraGetFrame returns promptly after CameraAbortWaits. A later CameraGetFrame does not block. A single-sensor camera reports 1 channel.